The font-change handler sizes the text cursor from its own private measure of a font's character cell, apart from the one the terminal and the font-fit check use. The cursor's cell, the terminal's cell and the fit check should all come from one shared definition so they cannot drift apart.

In MenuItem5Click the cursor widget is resized to a cell computed by a file-local helper, HashSize. It takes the horizontal advance of '#' and the font's metrics height. TTerminal::SetScreenFont repeats the same QFontMetrics arithmetic inline, and so does ScreenFontFits. They agree today, but if one of them changes, for example to measure a different glyph, the cursor would no longer line up with the grid the terminal draws. I want a single cell-size function declared beside the terminal and used in all three places. Here that means dropping HashSize and the QFontMetrics include, which nothing else in this file seems to need, and calling the shared function instead.

I could keep HashSize and have the terminal call it, but it is file-local and belongs with the terminal, not the menu handler. One edge case matters. The terminal clamps width and height to at least 1 for a font without '#', while the cursor resize takes the raw size. That stays as it is. A test should check that the shared function returns the same '#' advance and height the old code produced.